When a take ends badly, its track files are not usable in ordinary audio tools. A take killed mid-recording leaves WAV headers that claim zero frames, so players and sox show empty files, even though the committed audio is on disk. A take that hits a write error has the same problem and leaves trailing partial data behind. Worse, if the take's folder is deleted or a track file is replaced by another file of the same name, the recorder keeps writing into files nobody can reach and reports success. Each track should open with at least its committed frames, and a take whose files are gone should fail and say so.

Today the crash test expects each track to start with `headerString(48000, width, 0)`, a header claiming no frames. Only our own `trackData`, which ignores the header's sizes, recovers the committed audio. The disk-failure test expects the first track to be exactly `kLimit` bytes, the headers to still claim zero, and the data to hold at least `status.writtenFrames`. Those expectations describe files that are only recoverable by our tooling. Any reader that trusts the RIFF and data sizes sees silence. So the recorder has to keep the header in step with what it commits, and the tests have to change from locking in the zero-frame header to checking what real readers get.

For the killed take I can't pin the header to an exact value. The kill may land after a commit rewrites the header but before its journal line is written. So the header may claim more than the last journaled `committedFrames`, but never more than actually reached the file. The test decodes only the bytes the RIFF header claims, using a new `decodeClaimedTrack` helper in the test support, and checks three things: the channel count, frames at least `frames` and at most `onDisk`, and a correct ramp throughout. It also requires `soxFrameCount` to agree, since sox stops at the RIFF payload end and skips whatever was written after that header. The header check using `substr(0, 92)` goes away because its frame count is no longer fixed.

For the write failure I want clean files rather than trailing junk. The failure should cut each track back to its committed frames and set the header to match. In this test that means `92 + 48128 * 4` bytes on the first track, a header of `headerString(48000, 1, 48128)` on both tracks, and `decodeTrack` and sox both reporting 48128. Truncating is better than leaving the tail behind a correct header. We know the take is over here, so there is no reason to keep bytes no commit vouches for, and `trackData` can now be asserted at exactly `48128 * 4` bytes. The hash check against the second-to-last journal entry stays as it is.

The new case is files that leave their folder. Writes into an unlinked file succeed silently, so the recorder probably has to check at each commit that the path still names the file it holds open, for example by comparing identity through stat. When the check fails, the take should fail with a fixed message, `kTakeFilesGoneText`. I'll run three cases in one test: the folder removed with `remove_all`; `2-t2.wav` replaced by renaming another file over it; and a control where nothing changes. In the control, the take must reach `Complete` with no fault text and a `finalized` journal, which guards against the check firing falsely.

Timing needs care. An audio thread pushes 128-frame blocks with 500µs sleeps, stopped by an atomic flag. Each wait has a 60s deadline. The change happens once the take has committed 48000 frames. The test then waits for either `Failed` or `committedFrames` reaching `before + 2 * 48000`, which its comment describes as two more commits past the change.

For the failing cases, I'll assert `incomplete`, the message, and `committedFrames` at least `before`. The folder may or may not still exist. Only when it does is the journal still there, and then it must end with `writer-failed` carrying the same error and `committedFrames`. The untouched first track should open in sox with exactly the committed frames. One caveat: `soxFrameCount` returns 0 when sox can't read the file, so sox must be available wherever these tests run.